The drill's tests do not check that clicking a colour button in free mode records a timing line for the benchmarks. Those lines appear under the `tintoko.sound.timing` debug logging category when it is enabled. The timer tests also call the form's tick handlers directly, so they still pass if a timer is never wired to its handler. I want the tests to fail when a click is not timed, and to drive ticks the way the running program gets them.

In freeMode the test clicks a button and then only compares colours and the sounds played. Nothing checks that the click is timed. Debug output under the timing category is probably off by default, so the test has to turn it on with QLoggingCategory::setFilterRules just for the click. It then registers QTest::ignoreMessage with a QRegularExpression. The pattern is anchored at both ends and requires the event name, a steady_ns number, an epoch_us number, and the clicked index. ignoreMessage makes the test fail if the expected message never arrives, so this pins down both that the line is emitted and its exact shape. The rules are cleared right after the click so other tests are not flooded with timing output. I should check that clearing them does not drop rules another part of the suite relies on.

automaticPlay calls m_form->Timer1_Timer() directly. It would still pass if Timer1's timeout were not connected to the handler. QTimer::timeout carries a private-signal tag, so it cannot be emitted by an ordinary call. Invoking it by name through QMetaObject::invokeMethod does emit it and runs whatever is connected. Starting the real timer and waiting would slow the test down and make it depend on timing.

In statusLineAndErrorBoxes I keep the first direct Timer2_Timer call and send the second tick through Timer2's timeout. The test then covers both the handler itself and its connection, and expects the same text and the hidden error box either way.